Still images can only be shown when a GL context is available. Every load ends in a texture upload, and every draw goes through EGL. On systems without GL, the wallpaper and lock paths now aim to draw in software into shared-memory buffers, but a still image has nothing to offer them. I want still images to work without GL: the decoded image should be kept in memory, and the CPU drawer should be able to get a ready-made picture for each output size and fit. The fade and transition timing must behave exactly as it does with GL.

Right now a still_image always has an egl_state. still_collect makes the context current, uploads the decoded job->pixels with egl_upload_texture, and keeps the resulting GLuint. When the context cannot be made current it returns 0 and the pixels stay in the job until a later call. All the state queries (still_has_texture, still_transition_done, still_animating) test texture != 0, and the fade alpha is computed inside still_draw and still_draw_overlay themselves. So without GL, an image could never be counted as shown, and there is no way to get its pixels or its alpha out of the module.

I'll let still_create accept a null egl, meaning "draw on the CPU". In that case collect skips the GL work completely. It frees the previous image via delete_texture and takes ownership of job->pixels as cpu_pixels. texture_width and texture_height then describe that buffer. I add a small helper, shown(), that is true for either a texture or cpu_pixels, and use it in the queries so the transition logic stays identical in both modes. delete_texture also has to free cpu_pixels and the cached pictures, because collect drops the previous CPU image through it.

The shm drawer probably composites premultiplied BGRA. Premultiplying is a full pass over a possibly large image, so it runs on the worker thread in job_run and only when job->premultiply is set. still_load sets that flag from !image->egl, which leaves the GL path unchanged. Converting RGBA to BGRA does not need a separate pass: pixels_fit_scale takes a source and a destination format, so the swap happens during scaling.

Scaling the whole image on every frame would be too slow on the CPU, and several outputs usually share a size. still_picture therefore keeps a small ring of PICTURE_SIZES entries, each keyed by width, height and picture_fit (compared with picture_fit_equal). A hit returns the cached buffer. A miss evicts the entry at next_picture, allocates width*4*height bytes with the multiplication done in size_t, scales into it and advances the index. If malloc or scaling fails, I log, return null and leave that slot empty. Callers therefore have to treat null as "nothing to draw", and must not keep the pointer past the next still_picture call or past a new image, because eviction or delete_texture frees it. Zero or negative sizes, or having no image, also return null.

For fades, I move the alpha math out of the draw calls into still_fade_in_alpha and still_overlay_alpha, and the GL draws call them too. The overlay variant still starts its fade-out clock on the first call after an upload, which is why it takes a non-const image. The CPU path can then blend with the same values the GL path draws with. still_draw and still_draw_overlay keep checking texture != 0, so they stay no-ops for CPU images.

For tests: with a null egl, loading and collecting an image should give still_has_texture true. The job's pixels should come out premultiplied. still_picture should return identical pointers for repeated calls with the same size and fit, and a fresh buffer for a different fit. After PICTURE_SIZES other sizes have been requested, the first one should be evicted. Loading a new image should drop all cached pictures. still_overlay_alpha should start at its first call and then move toward zero the same way the GL overlay does. The other side, the shm buffers and the lock feed, is handled separately and still needs checking against these contracts.